Analyse and Redraw in ScopeWindow each time their work twice. Once is the busy-time guard's own span, which feeds the busy total. The other is a separate stopwatch around the guard that sets the per-call cost. The two can drift apart a little, and the timing code is duplicated. I want each call's cost to be exactly the span that was added to the busy total, measured once.

Right now BusyTime reads steady_clock when it is built and adds the elapsed seconds to the referenced total when it is destroyed. Analyse and Redraw also take their own `start` before building the guard and read the clock again after its scope closes, storing that in analysisCost_ or redrawCost_. So each cost covers slightly more than the busy span: the guard's construction and destruction, plus two extra clock reads. The bookkeeping is also written out twice. I'll let BusyTime optionally write its own span into a caller-supplied double through a pointer that defaults to null. Existing one-argument uses behave as before, and the destructor computes `spent` once and writes it to both places. I prefer this to making callers read a getter off the guard, because the value only exists at destruction, and a getter would force an awkward extra scope.

With the stopwatch gone, Redraw no longer needs an inner block. The guard can live to the end of the function, and nothing follows the Redraw call that would be wrongly counted. Analyse keeps its block, so sinceAnalysis_.restart() stays outside the measured span. Redraw still restarts sinceRedraw_ before the guard, as it does now. The early return on a non-positive rate happens before any guard exists, so redrawCost_ keeps its old value, as it does today. A test should check that after one Analyse or Redraw, the change in busy_ equals the new cost exactly.